The test that checks the derived GNSS constants against their defining relations fails on platforms where long double is not the 80-bit x87 format, such as quad-precision or double-sized long double. Today it compares raw bytes. It should pass wherever the constants hold their relations as exactly as they can be written. It should stay bit-exact where long double is the x87 format. That way the suite is usable on platforms other than x86-64.

At present SameBits does a memcmp of the first 10 bytes of two long doubles. That only means "same mantissa, sign and exponent" under the x87 80-bit layout. On other layouts those 10 bytes are a different slice of the value, or they run past an 8-byte long double. Even a value-correct comparison cannot require exact equality where long double is wider. The constants are written with 20 digits, which is enough for 64 bits of mantissa but not for more. So on a wider long double, a computed relation such as lamb0 / 116.5L differs from the stored constant in the low bits.

I will redefine SameBits as value equality plus matching signbit. That keeps the sign-of-zero distinction that the byte compare gave without depending on layout, so cstring gives way to cmath. A new HoldsRelation checks LDBL_MANT_DIG == 64 and uses SameBits on x87. Otherwise it accepts a relative difference of at most 1e-19 of the relation, about what 20 significant digits guarantee. DerivedConstantsFollowTheirRelations switches to HoldsRelation. The constant-reading cases keep SameBits, since they compare parsed text against itself and stay exact on any format. The relative bound is zero for a zero relation, which fits because none of these relations should be zero. The sky-lag table tests probably need similar platform-aware expectations.